When a recorded call runs a project function that is not recorded itself, the external calls and global reads made inside that helper are dropped from the recorded call's record. Yet a test replaying the recorded call runs the helper too, so it makes those same calls and finds nothing recorded for them. Everything done inside unrecorded helpers should again count as part of the innermost recorded call around them, so replays see every call they will make.

Today `Slot_vectorcall` wraps `offer_slot`. After offering the call to the core, it checks whether the thread stack depth is unchanged and nonzero, `in_core` is zero, and the slot is neither a generator nor a coroutine. If so, it pushes an entry with a null record for the current frame. `hooks_active` then returns false whenever the innermost entry has no record, and `end_current_call` pops such an entry and returns without doing anything. The result is that an unrecorded call fences off its body from the recorded caller. This was meant to keep records clean, but replay executes the whole body of the recorded call, helpers included, so the fenced-off calls are exactly the ones replay has no answers for.

I'll drop the wrapper completely and let the former `offer_slot` become `Slot_vectorcall` itself, with its comment moved over. Unrecorded calls then push nothing, and their hooks land on the recorded entry beneath them. With no null-record entries left, `hooks_active` only needs a non-empty stack and `in_core == 0`, and `end_current_call` no longer needs the early return for an entry without a record. Leaving those checks in place would be harmless but dead. `end_current_call` still starts with `entry_of_current_frame`, which probably keeps a helper's return from popping its caller's entry, but I want to confirm that. Any other reader of `Entry::record` that expects null also needs a look.

A test should record a function that calls an unrecorded project helper, which in turn makes an external call and reads a global. It should then check that both appear in the outer record and that replaying it succeeds. The test should also check that generator helpers behave as before.